Text a user types into a grid cell and does not confirm with Enter gets lost. This happens when they close the window, run an action or switch to another window. Typed text should reach the data before any command reads or leaves the window. A refused value should stop that command and leave the text in place.

Right now TCustomForm::CloseQuery only fires OnCloseQuery. Actions execute straight through TBasicAction::Execute. Nothing looks at a grid's open cell editor, so its unconfirmed text just goes away. The grid is the one holding the editor state, so I give TWinControl a virtual HasPendingEdit/CommitPendingEdit pair. The form walks its controls with ForEachControl and asks each one. I could special-case TOrvDBGrid inside the form, but that would tie the form to one control type. A virtual hook lets other editors join later. CloseQuery commits before OnCloseQuery runs, so the handler sees the real data. If a commit is refused it raises, and the close stops there.

Actions need a form to commit against. A TAction may not be a control, so CommitPendingEditOf first tries GetParentForm. If that finds nothing, it walks up the Owner chain. TAction::Execute passes in its action list when it has one. Deactivation also commits, but the Qt peer has to skip it while the application is inside an event, because a dialog the model opens would otherwise trigger it. Tests should cover close, action, and switching away with typed-but-unconfirmed text. They should also check that a refused value keeps the text in the editor and that Escape discards it.